Every log line in this file that holds several values is built by hand-written string concatenation with its own inline `" "` separators. That is repeated in the vertex lines, the property lines, the per-object lines and the rectangle-bounds lines, and each copy is a chance to drop or double a space. I want one consistent way to assemble a space-separated log line. The log text must stay exactly as it is now. The property line must keep asking the host object for its values in a fixed, documented order, because those calls go out to the host application.

Right now each log line is glued together on the spot. VertexLine chains `operator+` over the index, both formatted coordinates and the part number. PropertyLine appends Text1, Text2, Number1 and Number2 one statement at a time, each followed by a space except the last. WalkLayer starts from the object ID and, when `logLayerName` is set, adds a space and the layer name. Button2Click logs four lines, each a Russian label followed by a space and a coordinate. All of these produce values separated by single spaces, but every site repeats the separator logic itself.

I'll add a small helper that takes a braced list of `string_view` fields and joins them with single spaces, and route every one of these sites through it. I prefer this to a variadic template or a stream because the fields are already strings or literals, and an initializer list of views takes both without copying. Since none of the values contain spaces, I don't need a general join with a configurable delimiter.

PropertyLine needs particular care. Its current statement-by-statement form happens to fix the order in which the host is queried. I want that order, Text1, Text2, Number1, Number2, to be explicit and not rest on the reader knowing evaluation-order rules for braced lists. So I'll pull each call into a named local in that order, note the order in a comment, and only then join. VertexLine only calls local formatting functions, so it can build its fields inline. In WalkLayer, the branch on `logLayerName` becomes a conditional expression choosing between the joined pair and the bare ID. `ObjectID()` is still called a second time for TransferObject. I'm leaving that as it is.

On edge cases, an empty field must still produce its separator. An empty Text1 gives a leading space today, and the helper has to keep doing that, which it does because it writes the separator before every field except the first. The views point at temporaries such as `std::to_string` results and probably the layer name. Those temporaries last until the end of the full expression that contains the call, so the line is complete before they are destroyed. The Cyrillic labels are plain narrow literals, so they pass through as bytes, exactly as the concatenation did.

A test should check that each line comes out byte-for-byte the same as before: a vertex line, a property line with an empty text field, an object line with and without the layer name, and the four bounds lines. It should also use a fake map object that records the order of its calls, and assert that PropertyLine asks for Text1, Text2, Number1, Number2 in that order.